The C++ sources are not formatted consistently with the project's formatting rules. Running the formatter over the command-line code, the apply tests, the benchmark and the config description code rewraps many statements and reorders some includes. Some lines run past the column limit while others break earlier than needed. I want the whole tree to come out clean under the formatter, so that a format check passes and later changes show only real edits, not formatting noise. Program output, exit codes and test expectations must not change.

In the command handlers, several long string concatenations wrap at points the formatter would not pick. In runList, the device line breaks before `hex4(c.usage)`, where it could still fit. In runInfo, the DPI step line packs too much onto its first line. In runApply, the `applyToMouse` call is split across two lines with its `return kExitFile`, even though it fits on one. The notification JSON in runMonitor's `printEvent` runs over the limit. The other files have the same kinds of problems. Include blocks are not sorted: `link_fixture.h` comes before `core/settings/settings_ini.h`, and `simulated_mouse.h` comes before `config_file.h`. Trailing comments are over-aligned. Benchmark registrations and loops are too long. Table initialisers are packed inconsistently. The cause is hand formatting that drifted from the configuration, not any logic error.

The right fix is to run the formatter across the tree and accept what it produces, rather than hand-adjust a few spots, so the result is reproducible. One statement needs a small manual touch. runMonitor declares `struct sigaction oldInt {}, oldTerm {};` as two declarators with brace initialisers on one line, which reads poorly. I will split it into two declarations, each written as `= {}`. Both forms value-initialise the struct, so the saved handlers still start zeroed before `sigaction` fills them in.

Every other edit only moves whitespace and line breaks: no tokens change, string contents stay identical, and the arguments to `applyToMouse`, `jsonLine` and `con.out` are the same. The exception is the include order. Reordering headers can expose a header that depends on something included before it. The test fixture and the benchmark both need to compile cleanly with the new order, and if one does not, that header needs its own include rather than a formatter exclusion. The `kApplyCases` entries other than AllZero will expand to one field per line. That makes it longer but easier to diff when new cases are added.

No new behavioural test is needed. What matters is that the project builds and that the existing test suite passes unchanged, including the parameterised apply cases and the LED-repeat test. Running the formatter in check mode over the tree should then report nothing. Ideally that check runs in CI so the drift does not come back.